The desktop application has no way to send measurement results to the laboratory information management system (LIMS). Users have to copy results out by hand. The desktop build needs a LIMS export feature wired up alongside the other result views, so that results reach the LIMS without manual transcription.

Today the Desktop constructor installs a fixed set of features, most of them on the window hooks. These are the result output with desktop seams, the spectrum view, the ISO 11929 view and the HV settle wait dialog. Nothing in that set exports to a LIMS. The export logic belongs in its own unit, in the same install-function style that installIso11929View uses. It takes the AppContext and the method-window hooks, so the desktop only includes the new header and adds one call right after the ISO 11929 view. I am keeping it out of installResultOutput because that function takes desktop-specific seams. A separate installer stays independent and can probably be reused by other front ends.

The new unit still needs its header, its implementation and its build-system entry. I should check whether any ordering dependency exists between installers that share the hooks. A test should confirm that, once Desktop is built, the LIMS export hook is registered and fires when a result is produced, and that the existing views still register.